The check for the unattended "-XX"/"/XX" switch on the host's command line has no test coverage. It always reads the real process arguments, so tests cannot feed it a command line. The switch's matching rules need to be testable and pinned down by tests.

Today PrepinacXX takes no arguments. It fetches platform::commandLineArguments() itself and then scans every parameter after the first. A parameter matches if it has at least three characters, begins with '-' or '/', and has 'x' or 'X' in the second and third positions. The comment in the header also asks for an x in the third position. Because it reads the live process arguments, a unit test cannot supply its own command line. I'm giving it an overload that takes the argument vector, with the program name first, and turning the parameterless version into a one-line forwarder to it. That keeps BezObsluhy and any other caller unchanged. A test-only hook that replaces the platform call would be heavier and would add hidden state. The header needs <vector> for the new declaration.

The tests should cover five cases. Lowercase "/xx" matches. A mixed-case "-XxInstal" matches even when it isn't the first parameter. "/x" is too short. "xxx" has no prefix, and "/yx" has the wrong second letter. Finally, the element at index 0 is never inspected, so a program path of "/xx" must not count.